The editor is gaining undo/redo and a file finder, and the CLUT file commands do not yet support either. The rules that decide which File and Edit > Select items are enabled run only at the end of a read. An undo or redo that restores an earlier CLUT source or colour count therefore leaves the menus stale. The kit zone items also stay enabled when the count no longer matches the count the CLUT was read with. The finder needs a way to load a hit as the live CLUT. Successful writes should also leave a record of what the file now holds.

Today `adopt_clut` ends by calling a private `enable_after_read`, which lives in the anonymous namespace. It grays or enables 201 (inject into TEX), the offset and TIM inject items, save, import/export/paste, and the kit zone items. The zone items are based only on the source kind: a raw CLUT file, or a TEX file whose kind is not the last one, the flag. Nothing outside this file can run these rules again. Once history commands can swap the source or `color_count` back, the menus will disagree with the state.

I'll move the rules out of the anonymous namespace as `apply_clut_menu_rules` and declare it in the header. The history code can then call it after an undo or redo. That is better than having the history code copy the conditions, because two copies would drift apart. While moving it I'm adding two things. `select_changed` becomes enabled once a CLUT is live. The zone items now also require `state.color_count == source.count`, since a kit zone only makes sense when the table still has the count it was read with. If the count has been changed since the read, the zones are grayed. An undo back to the read count re-enables them, provided the history code calls this function.

The finder hands back a path, an offset and a count, which is exactly what the second half of `extract_clut_from_file` does after its dialogs. I'll split that half into `extract_at(state, layer, path, offset, count)` and have 226 call it with `state.other_path`. The offset becomes `std::uint64_t`, matching `ClutSource`. It is cast to `std::int64_t` for `read_clut_at_offset`, which I'm probably right to assume takes a signed offset, as the old code passed `params->offset` directly. On failure the error is reported against the given path and nothing changes, because `adopt_clut` is reached only after a complete read.

For history I want two bits of bookkeeping. `adopt_clut` will increment `state.clut_reads` so a read can be told apart from an edit. It will also call `remember_file_words`, so the editor knows what the file held at that moment; the name suggests that is what it records. The same call goes after each successful write: `save_clut`, `inject_clut_in_tex` and `inject_clut_in_file`. Those three currently just fall through after reporting a write failure. I'm adding an early `return` so a failed write doesn't update the remembered words. `inject_clut_in_tim` probably needs the same treatment. Its body is elsewhere in this file, so I need to check it. `remember_file_words` and `clut_reads` come from the history side, which is why `ui/history_commands.h` gets included here.

Edge cases. A TEX source of the flag kind never gets zones, whatever the count. A file-offset or TIM source never gets zones either. Calling `apply_clut_menu_rules` after an undo that restores the state from before any read would enable the offset inject, save, `select_changed` and import/export/paste items, so the history side must only call it when a CLUT is loaded. I should confirm that.

Tests should pin down several things. After reading a kit CLUT, changing the count grays the zone items, and restoring the count enables them again. `select_changed` turns on after a read. A finder hit double-click loads the colours at the hit offset with a `file_offset` source, and a bad hit leaves the previous table in place. A failed save or inject does not update the remembered words, while a successful one does.